The practice window costs more than it should to draw. Each time a small part of it changes, such as the clock ticking every second, the blinking caret, or the answer sheet at a page turn, the whole window is composed again on the GPU. The question pages should be drawn cheaply, redrawing only what changed. A user who explicitly picks a Qt Quick backend should still get the one they asked for.

Today startEngine only creates and deletes a throwaway private profile to warm up the web engine, and create builds a QuestionView with nothing said about rendering. The web engine passes page frames to Qt Quick, and with the default OpenGL scene graph the whole window is recomposed whenever anything in it changes. A page of text gains nothing from the GPU. Qt Quick's software renderer copies only the changed regions, so I want QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) called before any view or engine exists. The graphics API is probably fixed once the first Quick window is made, so the call has to come early.

I put it in one static helper and call it from both startEngine and create, because either one may run first and a second call is harmless. I skip the setGraphicsApi call in the helper when QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, so that a user's explicit choice is kept. The header declaration notes that it must run before the first view. A test should check that the graphics API reports Software after create when neither variable is set, and that it is left untouched when either one is set.